The story engine keeps its scene and script state in many separate globals. There are the character slots, the screen effects, the character animation, the background, the script position, the presentation tick and so on, and each source file reaches into whichever ones it needs. That makes the state hard to reset as a whole, hard to see as one unit, and easy to leave half-cleared between tests. The wanted outcome is that all of this state lives in one owned story state. The character-slot commands and every other reader should go through it, and behaviour should stay exactly as it is today.

This file implements the character-slot commands. slot_at bounds-checks an index against character_slot_count and hands back a pointer into the global character_slots. fade_step and set_slot_alpha work on the global screen_effects. set_slot_alpha reads the mode digit at script_state.script_pos. load_slot_picture, load_slot_next_picture and start_char_anime clear or set flags on the global character_anime. None of the logic is wrong. The trouble is that each of these is a free-standing global. A reset or a test has to know every one by name, as the scene test helper's long release_scene_pictures list shows.

The engine now gathers these records into a single story_state object, declared in story_state.h. It holds character_slots, screen_effects, character_anime, script_state, story_background, story_presentation, star_effect, story_sound and foreground_pictures. In this file I include that header and send every access through story_state. One option is a reference alias per global, so each use site stays as it is. I am not doing that. It would keep the old names alive and hide where the state really lives. The local references already in the code, such as effects, pos and anime, just bind to the story_state members, so the bodies read the same.

The edge cases are the ones the logic already handles, and they must not shift. slot_at still returns nullptr for a negative index or one at or past character_slot_count. A byte outside '0' to '5' in set_slot_alpha still leaves the script position alone so it is read as text. A fade that starts on the wrong side of its goal still finishes on its first step. load_slot_picture still turns off the character animation whatever slot it plays in. character_slot_count presumably stays a free constant, since it sizes the array inside the struct.

Everything else that touches these globals has to move in the same step, or the build breaks. That includes the scene drawing in draw_story_scene, the background animation's on_interval and show_bg_frame, and the test support. The presentation record now lives in the engine, so includes of story_presentation.h from the view give way to the engine's scene_reset header. The existing slot tests only need their accesses rewritten through story_state. They already pin down the alpha after the first fade step, the number of held steps, the final alpha, the script position of 10 afterwards, effect_kind after each mode and effect_value after each non-instant mode, and that the other slots stay at alpha 0. Passing unchanged in substance is the proof that behaviour has not moved.